The book dialog tests no longer build against the reorganised code. They still include the password encoding header and the scripted prompt double from their old locations, and they still use the old T-prefixed names for the book services bundle, the password setting and the start month range. The rest of the project has already moved to the new names and locations. The tests need to follow so they compile again and keep checking the password command, the template list and the start month dialog as before.

Today this test includes "books/PasswordEncoding.h" and "platform/ScriptedPrompts.h". It builds TORZA_Books from a TORZA_BookServices aggregate of files, prompts, clock and a null trash. Its password cases return TPasswordSetting values, and it constructs TfrmStartYear with a TStartMonthRange. Elsewhere the T prefixes are being dropped: TEarlierData becomes EarlierData, TStartMonthRange becomes StartMonthRange, TBackupSettings becomes BackupConfig, and the services struct becomes BookServices. The book selection test also now takes its ScriptedPrompts, MemorySettingsStore, FakeTrash and StaticFixedFolders doubles from support/. A test that still names the old types or includes the old headers will not compile, so these are mechanical fixes.

For each of the three renamed types I swap the name in place and leave the fields and aggregate order alone. So the services stay {&files, &prompts, &clock, nullptr}, the password answer stays {accepted, password, show}, and the range stays {{2009, 5}, {2012, 9}}. The password encoding header now lives under base/, so I point the include there. I drop the platform/ include for the prompt double and pick up the support/ one instead. ScriptedPrompts is used inside passwordCommandSetsClearsOrCancels, so its declaration has to be visible there. I need to confirm that from wherever the include ends up. TestSupport.h may or may not pull it in, and I should check that rather than assume. TYearMonth and the TfrmStartYear, TfrmPassword and TfrmPickup names keep their prefixes here, and I leave them as they are.

No behaviour changes, so I add no new tests. The existing assertions stay as the pin. They cover the stored and told password strings for each case, a year box count of 4, and the dialog's initial choice of 2009-05. Those should pass unchanged once the file compiles.